A PR template saved with Windows line endings comes out wrong from `branch show-pr-template`. Every CR is shown in escaped form, so each line ends with a visible escape instead of a normal line break. A CRLF pair should print as a real line end, exactly as stored. A lone CR that is not followed by LF should still be shown escaped, because it can overwrite what was already printed on the terminal.

From the nearby test ShowPrTemplateShowsControlSequencesEscaped, the display path probably escapes control characters in stored texts, since those texts can come from anyone's tools. CR (0x0d) is probably caught by the same rule. That is right for a stray CR, which moves the cursor back and lets later text overwrite earlier output. It is wrong when the CR is just the first half of a Windows line end. So I want to pass a CR through only when the very next byte is LF, and keep escaping it in every other case. I don't want to strip CRs or normalise the line ends, because the template's own line ends should print exactly as stored.

The edge cases are a CR in the middle of a word, CR CR LF, and a CR as the last byte. In CR CR LF, only the second CR belongs to the pair. A trailing CR has no next byte, so it is escaped. The new test uses a YAML double-quoted template that covers all of these and pins the exact output. Pairs print as raw CRLF, and lone CRs print as \x0d. I expect the command to add its own trailing newline after the text, and the test checks for that. The shared escaping helper probably needs a look-ahead, so I still need to check its other callers.